The export worker creates its temporary export file with a helper that is private to this source file. Another part of the plugin probably needs the same behaviour: a fresh file in the target's directory, created exclusively, opened for reading and writing, and removed again if opening the stream fails. A second private copy would drift from the first. I want one shared routine used by every caller, so that temporary files are created the same way everywhere and any fix reaches all callers. Export must behave as it does now.

Today `open_temporary` sits in this file's anonymous namespace, and `ThreadExportCFG` calls it. It takes the directory part of `rec->path`, up to and including the last '/', or nothing if there is no slash. It reads six bytes from `getrandom` and forms a `.cfg-` name from twelve hex digits. It opens that name with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, then wraps the descriptor with `fdopen(fd, "wb+")`. If `fdopen` fails, it closes the descriptor and unlinks the name. It tries again only on `EEXIST`, up to 100 times, and returns null on any other failure. A short `getrandom` read also returns null.

The helper is tied only to a path and a name buffer, not to export or to the device connection, so it can move as it is. Since "plugin/public.h" is the plugin's shared header, I put the routine there under the `zv` namespace and include that header here. The export call becomes `zv::open_temporary(rec->path, tmp)` with the same signature, so the `kFileError` path and the later fclose and rename handling in the worker stay the same. I keep the behaviour exactly: the same name pattern, the same flags, the same retry rule and the same cleanup when `fdopen` fails. Some includes this file used for the helper, such as those for `getrandom` and `open`, may now be unused, but `export_to` and the rest of the worker probably still need some of them, so that needs a look.

Tests should check that the file is created in the target's directory, and in the current directory when the path has no slash. They should check that an existing name is skipped and another is tried, and that an error other than `EEXIST` returns null and leaves no file behind. They should also check that export still ends with the file in place.